Text pasted into the entry and modify panels' fields can bypass the rules that typed text obeys: capitals, dropped blanks or hyphens, digit-only reports, length limits. That can bring badly formed calls, names or reports into the log. Pasted text should be kept the same way typed text is, all the way through to what is saved.

The test fixture for these panels has helpers to find children and line edits, but nothing to simulate pasting. Typed keys go through each field's filter, while a paste can skip it. I want a test that pastes the way a user does: put the text on the clipboard, focus the field, select all so the paste replaces the contents, and press Ctrl+V. Calling setText or insert directly would skip the path the bug lives on. A helper that takes a list of field, pasted text and expected kept text keeps the tests short. It reports the field name when an expectation fails.

The cases should cover the field rules in one go: lower case to upper case, a trailing CR/LF dropped, a call or name cut to its width, hyphens and blanks removed from RST reports. After saving or modifying, the log and county rows should hold exactly the kept values. The search box and the ZIP field probably need the same check too.